In the bulk insertion of articles by group, an article whose price list is in a currency with no exchange rate loaded for the day still gets added. It comes in with a price of 0, and the missing-rate warning can come up again for each such article. What's wanted instead is to reject these articles and not store them at 0. They should be listed among the rejected articles with a clear reason. The closing message should then say once how many articles were left out and tell the user to load the day's rate and try again. A zero price silently entered into a document is worse than no line at all.

Today `Procesar` reads the article and asks `BuscaPrecioEnGrupo` for its price, passing the run's `clsTotales` through `c.totales`. It then copies `precio.Precio` and `precio.DatosOferta` into the row. The only rejections are a failed step or an article that doesn't exist. The price lookup now reports `SinCotizacion` when the list's currency has no rate for the load date. The code ignores that, so the row goes in with whatever price came back, which is probably 0. The warning about the missing rate seems to be driven by `clsTotales::mAvisarFaltaCotizacion`, so in a bulk run it is probably raised once per article or at least out of the closing summary's control.

I'll capture `precio.SinCotizacion` inside the attempted step into a local `sinCotizacion`. I'll treat it as a third rejection cause next to failure and non-existence. The reason text needs care. A failed step keeps `motivo`, and a missing article keeps `ArticuloInexistente`. Only when the step finished as `Hecho` and the article exists does the reason become `MotivoSinCotizacion`, and only then do I increment `c.resultado.SinCotizacion`. That keeps the count honest and doesn't mislabel other rejections.

For the warning, I set `mAvisarFaltaCotizacion` to false before each lookup so nothing is said per article. If `c.totales` is still null, I create it first so the flag has somewhere to live. I could have added a parameter to `BuscaPrecioEnGrupo` to silence it, but that changes a shared signature. The interactive form calls the same function and does want the warning there. I also restore the flag to true in a `Corrida` destructor. That way the totals object, which outlives the run through the reference, doesn't stay muted after a cancellation, an exit or an exception in the middle. Creating `totales` lazily inside the step is fine because the destructor checks it for null.

The closing message in `MostrarCierre` gets one line built by a new helper, `SinCotizacion(cantidad, queSeHizo)`. It returns empty for zero or negative counts, so nothing is appended when every article had a price. It reports the count with the phrase "no se agregaron" and tells the user to load the day's rate. The line goes after the cancelled or interrupted notice and before the rejected summary. The articles also still show up in `ResumenRechazados` with the per-article reason. Taking the action phrase as a parameter lets other callers reuse the wording.

The single-article path in `frmRelvanta::ValidarArticulo` needs the same rule. There the warning is already given, so it only marks an error and returns before filling the grid. It is a separate change that goes with this one. Other users of `BuscaPrecioEnGrupo` probably need a look for the same zero-price behaviour.

A test should set up a group where one article's list currency has no rate for the load date and others are priced normally. It should check that the unpriced article is absent from the inserted rows and that it is in `Rechazados` with `MotivoSinCotizacion`. `SinCotizacion` should count exactly those articles. A missing code should still be reported as `ArticuloInexistente` and not counted. After the run, `mAvisarFaltaCotizacion` should be true again, including when the run is cancelled partway. The closing text should contain the count line only when the count is positive.